Fetching a large batch of rows from a cursor spends more memory and copying than it should. The row packet grows step by step as rows are added, and encoding then copies the whole payload again into a framed message. Large result sets should go out with less reallocation and copying, and the bytes on the wire must stay the same.

Today `Database::fetch` starts each `proto::RowBlock` empty and appends rows until the count or the packet size is reached. A block near `kPacketBytes` is therefore reallocated many times. After that, `encode` writes the payload into a Writer, builds a second QByteArray, appends a four-byte big-endian length and copies the payload into it. For a packet of rows that is a full second copy. In the cursor I will remember what one row weighed in the last non-empty block, as `byteSize()/size() + 1`, and reserve from that on the next fetch. When no row count is given, or there is no history yet, nothing is reserved. The reservation is capped at one packet plus one row, because a fetch stops near `kPacketBytes` anyway and the estimate should not over-allocate when the count is huge. I also add some slack to it.

In encode I will reserve up front, write a zero length placeholder first, take the buffer with a new `Writer::take()`, and patch the length in place. The size check now measures the frame minus `kHeaderSize`. Tests should check that encoded frames are byte-identical to before, including the length prefix, that the "message larger than a frame" error still fires, and that fetches with count 0 and repeated fetches return the same rows.